A camera sometimes keeps turning after its key is let go. This happens when the window loses focus while the key is held, when a click or view change comes first, or when a busy X11 client delivers auto-repeat out of order. A held camera key should always end in a stop, sent to the camera that started moving.

Today keyPressEvent drops auto-repeats, OnPtzKeyDown records m_heldPtz and calls PtzHold on ActiveSession(), and keyReleaseEvent clears m_heldPtz and sends PtzRelease to whatever session is active at that moment. Several things go wrong with that. If the release goes to another window, the stop never comes. If the selection or the quad page changed in between, the stop goes to the wrong session. A busy X11 client can also read a repeat's release before its press with neither marked as auto-repeat, which stops the camera and then starts it again.

I'll remember the session that took the press in a QPointer, so a session that has gone is simply skipped. All the stop logic goes into one ReleaseHeldPtz. The key release only starts a short single-shot grace timer, and a matching unmodified press while that timer runs cancels it. Focus out, deactivation, hide and the application leaving the active state each release the key at once. The constructor wires the timer to ReleaseHeldPtz, and OnCommand calls it first, so clicks and menu entries stop the camera too. Tests should check these cases: a release followed by a press within kKeyReleaseGrace sends no stop; focus loss sends exactly one stop; and the stop reaches the session that took the press even after the selection has changed.